When a run streams new output into a capped scroll box, the box keeps its old height. It does not grow toward its maximum as content arrives, so output gets clipped or leaves the surrounding layout stale. The box should resize with its content as output arrives, up to its cap.

The box is a QScrollArea subclass. Its sizeHint reports the inner widget's width plus the vertical scroll bar's width, and a height of the smaller of the inner height and m_maximum. That hint is only read when the enclosing layout is invalidated. When new output arrives, the content widget's layout posts a LayoutRequest, and the scroll area receives it through its viewport. Nothing then tells the parent layout that the scroll area's own hint has changed, so the box keeps the height it had when last laid out.

I will override viewportEvent, call updateGeometry on LayoutRequest, and then defer to QScrollArea. That keeps the fix local to this class. The alternative, having every writer of output poke the box, would be easy to miss at one call site. Once the content is taller than m_maximum, the hint stops growing and the box scrolls instead.

Other parts need attention too. LazyStackView::relayout probably has to flush pending LayoutRequests before it measures items, so it never reads a stale size. The far-side spacers probably want MinimumExpanding. A test should append output and check, after settling, that the box's height tracks the content and stops at the cap.